The top bar's row of tool buttons is meant to lay its buttons out exactly as a QToolBar would, so the window looks as it did with one. Today this holds only under the application's default style. When another style, such as Windows, is set on the row, the row keeps its old spacing and size while a tool bar would space its buttons differently. The row should follow whatever style it is given, matching a tool bar's size hint and button places under that style too.

The test builds a QToolBar and a ButtonRow holding the same buttons, sizes the row to its sizeHint width, and checks that every button sits where the bar puts it. The divider is the exception: it shows nothing, so only its x and its width of 8 are compared. All of this runs under one style only, so it cannot catch a row whose margins and spacing are probably fixed or read once, where QToolBar asks its current style for these values. The row code itself still needs a look to confirm where it reads its metrics and whether it recomputes them on a style change.

On the row side, the fix is to query the widget's own style for the tool bar metrics each time it computes its hint and layout. It also has to react to QEvent::StyleChange by invalidating its geometry, so that a later setStyle moves the buttons. Reading the style at construction would not be enough, because the style can change after the buttons are placed.

In the test, I move the per-item comparison into a helper, SamePlaces, that returns a bool and logs the first mismatch. That lets it serve both a plain QVERIFY and a QTRY_VERIFY. The retry is needed because relayout after a style change may happen only once events are processed. I then create the Windows style through QStyleFactory, fail if it is missing, and set it on both bar and row. I compare the two sizeHints, wait until the places match, and reset both widgets to a null style before the QStyle owned by the unique_ptr is destroyed, so neither widget is left pointing at a deleted style.